The Qt dialog benchmarks time three things: opening the template dialog on templates of various sizes, opening it with vocabularies of 1,000 to 100,000 keywords, and typing a keyword into a cell. None of them times what a person does next, which is opening the Keyword cell's drop-down and waiting for the full keyword list to show. That step probably grows with vocabulary size, and work is under way to make it cheaper. A benchmark is wanted that opens the current Keyword cell's drop-down at each vocabulary size, so the cost can be seen and kept in check.

This benchmark file realises the dialog on Qt offscreen. Open and TypeKeyword vary the column count. OpenWithVocabulary varies the vocabulary size but stops once the grid's first frame is painted. Opening the drop-down never happens in a timed loop here. Meanwhile the grid is changing so it composes keyword choices once for as long as nothing they depend on changes, and DropDownList::Open is changing so each item is complete before it joins the list. Neither change shows in these benchmarks as things stand, so I want one that does.

I'll add DropDownWithVocabulary and register it with the same 1,000, 10,000 and 100,000 arguments as OpenWithVocabulary. It loads a vocabulary with LoadFromText over bench::VocabularyText, opens an OpenDialog on a template named "Benchmark", and makes the first report column's Keyword cell current. It then waits for one paint so the dialog's opening stays outside the timing. To reach the Qt view I need mirel::gridqt::ViewOf from the gridqt view header, and QListWidget for the drop-down's count. I considered timing through the CLI read of the drop-down choices, but another benchmark already does that. It measures composing the choices, not the Qt list being filled and shown, which is the part a person waits for.

In each iteration I call OpenDropDown. If it fails or there is no DropDown, I skip with an error and return. If the list holds fewer rows than the vocabulary size, I flag that the drop-down lacks keywords, because a short list would make the timing meaningless. Hiding the list and processing events happen with timing paused, so every iteration opens from a closed state. One edge case matters: because the cell stays current and nothing it depends on changes, later iterations should hit the held keyword list. The benchmark therefore measures the realistic repeat open, not a fresh composition, and the other file's KeywordChoices benchmark already covers composing anew. I'll also update the header comment to mention the drop-down.

Correctness of the caching, meaning that the list is recomposed when the dependency, block structure or custom columns change, belongs in the rules test, not here. There it should pin down that a second read asks no highlight questions, that a newly registered keyword appears, that switching to block-based recomposes, and that returning from another row's choices restores the keyword list. The benchmark only has to check that the full list is present.